Pauli term coefficients are stored as float, so a coefficient given in double precision is rounded before a double-precision run ever sees it. Observables should keep the coefficient exactly as given. Single-precision runs can still use it rounded to float.

Today PauliTerm::create and Observable::single take a float coefficient, and the header stores it as float. Any caller passing a double loses precision at the call boundary. Meanwhile operations are gaining a double matrix (matrix_d, matrix_of<T>) so that double runs apply exact double entries. Observables need the same treatment, or expectation values in double precision get biased by a float-rounded coefficient.

Keeping a second float copy alongside the double, as Operation does, would be the obvious parallel. A coefficient is a single scalar, though, and rounding it to float reproduces what single runs use today. So I'll store one double and let single-precision code cast it. The header comment says so. Both signatures in this file change to double. Probably the evaluation code that reads coefficient, and any bindings, need a look for implicit conversions. A test should check that a coefficient like 0.1 survives exactly through create and single, and that the single-precision result matches its old output.